Entering a low-pass stage's capacitors is handled in more than one place. Asking C1 and C2 from the exact design and checking already stored values (where C2/C1 must reach a required ratio, and a first-order stage has only C1) each need the same care. Low-pass designs should share one consistent way to do this.

Today CFilterStructure already has the pieces. DesignStage runs the exact design, Ask handles a single capacitor with a 1e-12 value, AskCapacitorPair asks C1 and C2 against a ratio, StoredCapacitor reads back a slot, and RepairCapacitorPair sends a stored pair that falls short of the ratio to the user and returns false on cancel. What is missing is one entry point that picks the right path. I'm adding a member that takes an `ask` flag. When asking, it runs DesignStage and then asks either C1 alone (firstOrder_) or the pair. Otherwise it loads slots 0 and 1 for currentStage_ and repairs only when the stage is second-order.

A first-order stage skips the repair check. Its c2 still gets whatever StoredCapacitor returns, so callers shouldn't rely on it. The header declaration goes next to RepairCapacitorPair. Callers in the low-pass designs probably need to switch over. Tests should cover a first-order stage never prompting on stored values, a stored pair below the ratio triggering a repair, and a cancel returning false.